A bundle sent brotli-encoded ("Content-Encoding: br") and cut short inside its compressed stream must be refused in the same way a gzip bundle is. The error should read "br compressed body ended early", and nothing should be stored. A whole brotli bundle must be stored exactly as sent. Neither case should print anything to stderr. The check for whether the content decoders finished should also be usable outside the body-cut code, so that other network code can ask the same question with the same answer.

Today cutBodyProblem takes the byte count from the message metrics when it has them and falls back to bodyBytes when it does not. When that count is above zero, it asks decodersEnded whether the body ended cleanly. decodersEnded walks down through the filter input streams. For each converter input stream whose converter is a SoupConverterWrapper with a "base-converter" property, it takes the decoder inside and calls g_converter_convert once with no input and G_CONVERTER_INPUT_AT_END. If that returns G_IO_ERROR_PARTIAL_INPUT, the decoder is still mid-stream. Any other answer, a missing wrapper type, or a decoder the library has already let go of all count as ended. The message names the coding through codingOf, which reads the Content-Encoding list and uses "encoded" when the header is missing or empty.

Both helpers sit in this file's anonymous namespace, so nothing else can reach them. I want the decoder probe and the coding name to live in one shared place, so the body-cut check and any other network code use the same logic. I will move them into a content decoders unit rather than copy them. Two copies of the GType and property probing would drift apart. Once codingOf is no longer file-local it needs a clearer name, so it becomes contentCodingOf. decodersEnded keeps its name and what it does. cutBodyProblem keeps the same condition and the same message text; only the names it calls change.

The brotli case needs a careful look. The probe assumes that a decoder fed nothing at end of input answers G_IO_ERROR_PARTIAL_INPUT when it stopped inside a frame. I still need to confirm that the brotli decoder the library wraps answers that way, and that it does not also print a warning while doing so. The test insists stderr stays empty. A decoder that has finished must answer something other than partial input, or whole brotli bodies would be rejected.

The new source file also needs to be added to the build, and the updater tests need a brotli encoding helper. The test serves a real brotli encoding of a bundle of several dozen lines, cut to half its length, with a Content-Length matching the cut size so the transport sees a complete body. It should pin down the exact failure "br compressed body ended early" and that no update file exists afterwards. A second server then sends the whole encoding. That check should succeed with updated, and the stored file should equal the plain bundle. Across both runs, captured stderr must be empty.